Decompressing an LRS stream allocates the whole output buffer up front. Its size is the declared size from the four-byte header, capped only by the most the stream could ever produce. A file whose header claims far more than its data actually decodes to still gets a huge allocation: a large input can reserve several times its own size in memory, even when it yields little. Memory use should follow the bytes actually decoded, not the header's claim. Decoded output must stay byte-for-byte the same, including for large files and truncated or short streams.

Today decompress_lrs reads the declared size from the first four bytes and computes `most`, which is `(stream_size / 2) * MAX_MATCH + stream_size % 2`. It takes `limit` as the smaller of the two and constructs `out(limit)`. The buffer is sized rather than reserved so the unchecked group loop and copy_widened can write through raw pointers. `base` and `dst_end` are fixed for the whole decode, and the slack is trimmed at the end. The cap on `most` only helps when the stream is short. For a stream of real size, a header that claims close to `most` makes me allocate that much even if the tokens produce a fraction of it, because the true output is not known until decoding finishes.

I'll keep the sized-buffer design, since the pointer-based loops depend on it. The buffer will stay only a fixed step ahead of the output instead of spanning `limit`. I'll start at `min(limit, OUTPUT_STEP)` with a step of 1 MiB. Whenever the fast loop stops with fewer than GROUP_OUTPUT_ROOM bytes of room left and the buffer is still below `limit`, I resize by another step, capped at `limit`, and go back into the fast loop. A static_assert that the step is at least GROUP_OUTPUT_ROOM guarantees that one growth always makes room for at least one whole unchecked group, unless the limit caps it. Trusting the header less by reserving only doesn't work with pointer writes. Doubling the size myself would let memory overshoot the real output by far more than a fixed step.

The critical part is pointer invalidation. A resize can move the data, so `base` and `dst_end` can no longer be const. The grow step must save `dst - base` first and rebuild all three afterwards. Match copies reach back through `base`, so any pointer held across a growth would be wrong. Growth therefore happens only between passes of the outer loop, never inside a group.

The loop order needs care as well. I test `in == in_end` right after the fast loop, before considering growth, so an exhausted stream never triggers a pointless resize. The checked tail then only has to test `dst == dst_end`. When `limit` has been reached, growth is skipped and the checked path handles the final bytes and truncation exactly as before. Newly resized bytes are zero-filled, which is wasted work, but bounded at one step each time.

While here I'll replace the hand-assembled little-endian read of the header with `quorvane_base::load_u32_le` from base/little_endian.hpp. I still need to confirm that header exists and that the build links it for this target. Inputs under four bytes are still returned unchanged.

Tests should pin down several cases. A large declared size over a stream that produces little should decode correctly without reserving the declared amount. Output longer than one step should round-trip exactly, including matches whose source lies before a growth point. Output that ends exactly at a step boundary and exactly at `limit` needs coverage. A declared size smaller than what the stream would produce must still truncate at the declared size. Short and truncated inputs should give the same results as now.